Tool-server failures reach the model as plain text ("Tool error: …", "The server did not answer…", HTTP and process exits), but today these strings go through translation. Under a non-English locale, the model would get error text in whatever language the app is shown in, and it would change from user to user. Worse, the file-local `tr` helpers in some sources hide the translation context from the extraction tools. Text meant for the model, for protocol errors and for logs should stay fixed English. Text the user actually reads, such as the consent alert and reminder lines, should stay translatable and be reliably picked up for translation.

In this client, every failure message goes through `tr()`. That covers oversized messages, the closed connection, "not connected", "Stopped.", the per-request timeout that reports `seconds`, JSON-RPC error replies with message and code, and the unknown protocol version. `McpClient` is a QObject, so these resolve to the class's static `tr`, and a translator can reword them. The messages end up in `McpError` or `Outcome` reasons. From there they probably flow through `ToolServer::call` and `ToolServerManager::run` into "Tool error: …" strings that are handed back to the model as tool results.

The model is the reader of those strings, not the person at the screen. Translating them makes the conversation depend on the UI locale and gives the model inconsistent wording for the same failure. So I want these to be fixed English literals, built with `QStringLiteral` and `.arg()`. The `.arg()` calls stay exactly as they are. The same reasoning covers the transport's closed and HTTP-status messages and `ToolServer`'s "switched off", "restarted %2 times" and "not available" errors. It also covers the "Tool error:" returns in `ToolServerManager::run`.

Several files define an anonymous-namespace `QString tr(const char *)` that forwards to `QCoreApplication::translate` with a hard-coded context. I could keep that helper and only stop calling it for model-facing text. But lupdate cannot reliably tell which context a free function called `tr` belongs to, so strings the user does see may never reach the translation files. I'd rather drop the helpers and write `QCoreApplication::translate("ToolServerManager", …)` or `("Reminders", …)` at each user-facing site. The context is then explicit and extractable. In the transport file every `tr` use is model- or log-facing, so that helper simply goes away.

The user-facing strings stay translated. These are the consent alert (title, the destructive warning, "Arguments:", the three buttons), `shownArguments`' "No arguments." and the reminder lines such as "Untitled event" and the "Missed while away" variants. The context strings stay "ToolServerManager" and "Reminders", so any existing translations should still match. The reminders file also needs `QLocale` included for its remaining formatting. I still need to check whether `m_failure` or other McpError text is shown in a settings or status UI. If it is, those screens will now show English. That seems acceptable for diagnostic detail, but it should be a deliberate choice.

There are two small edge cases. The protocol-version message contains curly quotes, and `QStringLiteral` handles non-ASCII as long as the source is UTF-8, which `tr` already assumed. The timeout and cancel lambdas capture only `abandon` and `seconds`. They relied on `tr` being static, and `QStringLiteral` needs no capture at all, so nothing else in them changes.

A test should install a translator that rewrites everything and check three things. First, a timed-out request, a JSON-RPC error reply and an unknown protocol version each produce the exact English text. Second, `ToolServerManager::run` returns "Tool error: the user did not allow %1 to run %2." verbatim when consent is refused. Third, the consent alert's title and buttons do come back translated under the "ToolServerManager" context. A similar check on `ReminderSchedule::line` would confirm that the "Reminders" context still applies.